When the process runs under an address-space limit, a long run can fail when it does not need to. The log's room check asks for far more address space than the log needs before it accepts more lines: four bytes per existing character and a large spare reserve. The result is that the log is refused while memory is still free. The check should ask only for what is actually needed. Under a limit, a run should either complete or end cleanly with "Out of memory." while the window keeps working.

Today LogHasRoom reserves a PROT_NONE, MAP_NORESERVE mapping sized as 4 × documentCharacters + 16 × addedCharacters + kSpareBytes, with kSpareBytes at 48 MiB. The reservation counts against RLIMIT_AS and commits nothing, so the size decides whether the log may grow. The factor of four assumes the document's UTF-16 buffer can double a capacity that is already twice the text. In practice the buffer grows to twice its size only when it is full. So the extra cost is two bytes per character, and a big buffer is probably moved by the allocator without a second copy. Counting four makes the check too strict under a limit: it refuses the log while plenty of room remains. I am changing the factor to two and lowering the spare to 32 MiB. That should still cover painting, a message box and the next press. The per-character cost of the added batch stays at sixteen bytes.

I keep the reservation approach and only tune its constants, because it measures the actual limit without touching pages. Other parts are also changing: the series stop reserving their whole capacity where the address space is limited, and painting tolerates bad_alloc. So the room left for the log is meant to be counted fairly. Under a limited address space, a test should check that the run ends cleanly, with the three series equal and at most one "Out of memory." box, and that the next press still works.